Today the statistics the tasks keep in the shared database (request, answer, error and timing figures per data source) can only be read by tools running on the machine itself. Nothing lets a monitoring system or a browser see how a running application is doing. I want `zq run` to take an option `--http [HOST:]PORT` that serves these statistics read-only while the application runs. It should offer a metrics endpoint, a JSON status endpoint and a simple status page. The host defaults to 127.0.0.1 when only a port is given. A bad address or a failure to start the server must stop the run with a clear message.

The run command's Manager prepares the application, creates the database and then starts the tasks. It exits through cleanup(), which marks killed tasks, calls zq_exit and detaches from the database. Options has no field for an HTTP endpoint. The Manager holds nothing that could serve the figures the kernel's zq_stat_list now exposes. The serving itself belongs in its own module, probably cli/stat_http. In this file I only add a std::string http option, a StatHttpHandle member, and the start and stop calls around the database's lifetime.

Ordering matters. I parse the address after prepare() but before create_database(). That way a malformed value such as a bare host is rejected with ZQ_EXIT_USAGE before anything is created. The message names the three accepted forms: PORT, HOST:PORT and [V6]:PORT. The server can only start after create_database(), because it reads from db_. It is identified by the application's full name, built from name, domain and user with dots between. If the start fails, I report the error and return ZQ_EXIT_FAILURE rather than run on silently without the endpoint the user asked for. On success I print the URL and the two endpoint paths so the user knows where to look. An empty option leaves port at 0 and skips all of this. In cleanup(), http_.reset() has to come before zq_exit and zq_db_use(nullptr), so no request thread reads a database that is being released.

Tests should cover the address parser: a plain port, host:port, a bracketed IPv6 address, and rejects. They should also check that an occupied port fails the run, and that /metrics reflects what zq_stat_list returns. The kernel tests already establish that a reader never sees a half-written record. They also show that records are emptied when a task re-attaches, so the endpoint can rely on both.